The File Properties window fails on videos whose names contain bytes that are not valid UTF-8, for example a Latin-1 "café.avi". Such a file sits in the list and plays, but asking for its properties reports the file as not found, or examines the wrong name. The window should open for these files like any other. It should show the name with each undecodable byte as the replacement character, and the correct folder, size, dates and media report, all read from the file as it exists on disk. Names the file system stores should never make a listed file unusable.

Right now `showProperties` builds a `QFileInfo` from the path string. It returns `FilePropertiesFileNotFound` when the path is empty or `exists()` is false, and `FilePropertiesAccessDenied` when `isReadable()` is false. The `frmFileProperties` constructor builds another `QFileInfo`. From it the constructor takes the name and folder, plus `isDir()`, `size()`, `birthTime()`, `lastModified()` and `lastRead()`. It then passes `QFile::encodeName(path)` to `converter::probeSource`. Every one of these steps turns the QString back into a file name through Qt's own encoding.

That round trip is where names that are not UTF-8 break. The list keeps such a path as a QString made from the raw bytes with `PathFromBytes`. Qt's encoding of that string probably does not give back the original bytes, so `exists()` fails on a file that is really there. Even if the check got past, the size, dates and probe would be aimed at a name that does not exist. The fix is to let the dialog use the name's own bytes wherever it touches the file system, and keep Qt's view only for text that is displayed.

The platform layer offers the pieces I need. `PathToBytes` inverts `PathFromBytes`, and `PathForDisplay` turns bad bytes into U+FFFD. `ReadFileFacts` reads the file with statx() from the bytes and returns an optional `FileFacts` holding isDirectory, readable, size and the three times. So `showProperties` becomes a single call: no facts means not found, and facts that are not readable means access denied. I expect the old `path.isEmpty()` check to be covered, because an empty path probably cannot be examined. That is worth confirming. In the constructor, `QFileInfo` is built from `PathForDisplay(path)` and used only for the file name, which also goes into the window title, and for the absolute folder. Both are pure text, so the replacement character is what the user should see. Size, directory status and the dates come from the facts. The probe gets `PathToBytes(path)` in place of `QFile::encodeName`. Patching `QFileInfo` to handle this case would fight Qt's encoding in every call, so I prefer to read the file once from its bytes.

The constructor's local `std::optional<converter::SourceFacts> facts` would clash with the new facts, so I rename it to `found`. I also need to update the `value_or` and the `row && found` check that decides whether the track boxes appear. The constructor takes `ReadFileFacts(path).value_or(FileFacts{})` because the file could vanish between the check in `showProperties` and the dialog. In that case the labels come out blank or zero instead of the window failing. A creation time that the file system does not keep arrives as an invalid `QDateTime`. Assuming `dateText` yields empty text for it, the existing "not every file system records when a file was created" test still leaves out the Created row. Folders still skip the size row and the probe.

The same mismatch probably affects opening a video from the list. `mnuView_OpenVideoFile_Click` builds its URL with `QUrl::fromLocalFile`, and that should move to `FileUrlOf`. A round-trip check would pin that `PathFromFileUrl` returns the same bytes for names with Latin-1 bytes, '#', '%', quotes and '?'.

For the dialog, I turn `propertiesOfAFile` into a data-driven test with a plain row ("a b.avi") and a row that is not UTF-8 ("caf\xe9.avi"). The test makes a sample AVI, renames it with `::rename` to the raw bytes, and opens properties from the menu. It then asserts that no prompt appears, that the name reads "caf\uFFFD.avi", and that the folder matches. It also checks that the size text carries the original byte count and that the report still mentions Audio Video Interleave and MPEG Audio, which proves the probe reached the right file.